When a large map is opened as a region of a bigger tree, going to a node far from the layout's start lays the tree out again from that node. That throws away the whole tree's layout the region belongs to. Go-to within a region should keep the whole tree's layout. Kept (cached) maps too large to hold whole should also open as regions, as map files do.

Today gotoNode and gotoTopNode call relayoutFrom whenever layoutDepth of the target exceeds kRelayoutDepth. For an ordinary graph that is right. For a region of a larger map it is wrong. The placements come from the whole map's layout, and relaying out from one node of the region would replace them with a layout of the fragment alone. The viewer has no way to know which case it is in. So I give it a boolean, relayoutAllowed_, defaulting to true so existing callers keep today's behaviour, plus setRelayoutAllowed. Both go-to paths then check it before the depth test.

The glue sets it from regions_.active() right before showGraph, so every open updates it. Doing it there, instead of asking the glue from inside the viewer, keeps the viewer independent. Relatedly, readKeptMap now takes the MapRegions, and regions is initialised from limitsOnly() for every path, so kept maps can open as regions too. A test should pin down that a deep go-to in a region-opened map does not call relayoutFrom or beforeRelayout, while a normal graph still does.